The benchmark sources are not laid out the way our formatter lays them out. Lambda arguments are wrapped by hand, and some lines run past the column limit. Reformat this benchmark file, and its siblings, to match the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

In heapBlocks, the load measurement passes a lambda to blocksPerProperty with its body wrapped over several lines. Main builds a Program whose initializer lambda, holding the rounds.add calls for HEAP and BLOCKS, is aligned far to the right under the run call. The formatter now breaks these differently. The short lambda fits on one continuation line after the opening parenthesis. The run call breaks after argv, with the Program braces indented from there. Nothing semantic changes. The same lambdas, the figures callback and the count of 3 stay exactly as they are.

The sibling benchmark files need the same treatment: againstBaseline and rounds.add calls with several lambdas, and over-long FMSCIF and memcpy calls. I take the formatter's output as it comes rather than hand-tuning it, so future runs stay stable. The check is that the file builds unchanged and that running the formatter a second time leaves it untouched.